The ball-flight code is full of bare numbers: the hole centre offset 7, the 85-pixel row grid, per-row pin box origins and pitches in a switch, slope angles 45/135 and 55/125, the start point 27500/1500, the waiting-ball column at 295 and 384 − 20·k, and sound ids 1, 4, 7, 8 and 10. The same geometry is repeated in the game reset. When the board layout changes, these copies can drift apart. Tie the flight code to the board description and to named sounds, so each fact lives in one place. The game must play exactly as it does now.

Today the flight routines mix board geometry with logic. Steer compares against 7. Hole_Zone tests f.H == 7 and f.V == 7 and divides by 85.0. Drain_Zone subtracts 7 from the drain point. Pin_Contact picks each row's box origin and pitch in a switch: 14/44 for rows 0, 3 and 4; 32/40 on the left of row 1 and 20/40 on its right; 32/38 for row 2. Wall_Contact hard-codes 45/135 and 55/125. Return_Ball and Start_Ball carry literal positions, and Speel gets raw numbers. None of this is wrong, but the board header already names related facts such as Pin_Row_Height, Mirror_X and Ball_Start. So the numbers here are a second copy of the geometry.

My plan is to move the remaining facts into the board description. That means a Hole_Centre offset, a per-row table of pin box origin, pitch and right-half origin, the upper and bottom slope normals, and a Waiting_Ball(k) position. Flight then reads them from there. For pins, a table indexed by row is better than keeping the switch with named constants in each case. Row 1's split at Mirror_X fits cleanly when every row carries a Right_First, which equals First except in row 1. Rows 0, 3 and 4 then need no special handling. The guard row >= 0 && row < size keeps the old default, where the column offset is left alone outside the rows, negative rows included. For the right-hand slopes I take 180 minus the left normal rather than storing two more numbers. The sound ids become a named Sound set: Rollover, Ball_Hit, Fall, Return and Shoot. The bare static_cast<Integer> calls go through To_Integer, as the other files now do. I still need to check that To_Integer converts in-range values exactly as the cast does, so no result shifts.

Every replacement must reproduce the old value. Hole_Centre is Hole_Size / 2, and it must come out to 7. The pin row divisor 85.0 becomes Pin_Row_Height, which the code already uses as the Mod modulus, so it should be 85. The hole grid's Mod(y − 68, 85) becomes Hole_Rows[0].Top_Y and Hole_Row_Height. I have to confirm those are 68 and 85, and that Hole_Row_Height also replaces the 85.0 in the row division. Ball_Start is {275, 15}, so 100 × Ball_Start gives 27500 and 1500. Waiting_Ball(k) gives {295, 384 − 20k}. Steer and the pushes in Hole_Zone now return plain ints that convert implicitly to Integer. Those values, 90, 95, 100, 105 and 110, are small, so that is harmless.

This file no longer needs to include the board header itself, since it probably comes in through flight.h; I'll make sure it does. The reset routine repeats the waiting-ball position, so it should use Waiting_Ball too, or the two copies would drift again. The Sound values must equal 8, 1, 4, 7 and 10 for their old uses, or the wrong sample plays. SoortRand's band limits should also move to named wall constants, so Wall_Contact's sections and slope angles stay consistent.

One edge case is row 1 at exactly x == Mirror_X. The old code used the right origin there, and the new test x < Mirror_X keeps that. Rows 0, 2, 3 and 4 give the same result on both sides because Right_First equals First. A static check that every pin falls inside its row's boxes catches a table typo at compile time.

Tests should pin down behaviour, not structure. For a fixed random seed, a whole flight should give the same pixel trace and end state as before. Pin offsets should be checked at sample x values in every row, on both sides of Mirror_X in row 1. Holes should capture only at the centre offset. Slope normals should be 45, 135, 55 and 125. The start position and waiting-ball positions should match the old literals, and each Sound value should equal its old number.